Every window repeats the same setup and the same checks by hand: each service is handed the connection string separately, and the summary window keeps its own private reading of whether the installation's times functions are on. Windows should share one setup and one consistent answer to that switch.

Right now Form_Load creates XFService, CardService and BTService and calls Set_strCN(strCN) on each, like the other XF and DC windows do. XF_Chong_HZ also has a public Times_On() member, which the column fitting calls to hide the times columns. It returns true when Ci_Config has no rows. Otherwise it parses P5 from row 1 and returns false only when that value parses to exactly zero. This check is not really about the window, and other windows probably need the same answer. So I am moving it to a shared helper that takes Ci_Config, and Fit_Columns will call that helper instead of the member. The declaration in the header goes too.

The Set_strCN calls are probably redundant once the services pick up the connection themselves. That needs checking in the service constructors before I delete the calls from every window at once.

A test should pin the switch rules: an empty table counts as on, an unparsable P5 counts as on, and only a zero P5 counts as off.